Today the program's own texts are never translated. Picking a language in Settings only changes the locale and Qt's built-in dialog texts. With no language picked, nothing follows the system language at all. The program's texts, and Qt's, should appear in the language chosen in Settings. When none is chosen, they should follow the system's languages. English is the source language, so it needs no translation file. A language with no available translation should quietly stay English rather than fail.

At startup, brindlewickMain reads SettingsModel::preferredLanguage once. Only when that string is non-empty does it set QLocale::setDefault and load a qtbase catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. Two things are missing. No catalogue for the program's own strings is ever loaded. And an empty preference skips translation entirely, even though Qt's key names and dialogs could still follow QLocale::system().

I'll move this into a small helper in the anonymous namespace next to quitOnTerminateSignals. It takes the app and the preferred language and picks QLocale::system() when the language is empty. It sets the default locale only when a language was actually chosen, so the system default stays untouched otherwise. The helper loops over a pair of (catalogue name, folder) entries: "brindlewick" from the ":/i18n" resource prefix, and "qtbase" from the Qt translations path. Loading by QLocale rather than by a fixed file name lets QTranslator walk the locale's UI languages, so a system with several preferred languages gets the first one that has a file. A failed load deletes the translator instead of installing an empty one, which is how English, or an unsupported language, falls through cleanly.

Elsewhere, the build needs to compile .ts files into .qm files and embed them under ":/i18n" with the "brindlewick_" prefix. That still needs a look. A test should pin down three cases. A picked language with a catalogue shows translated strings. An unknown language leaves English text and no error. An empty preference follows the system locale without changing QLocale's default.